The test server harness drops every message that is not a publishDiagnostics notification while it waits for one, so window/logMessage output from the language server is lost. Tests of the new incremental macro reading and per-call error caching need a way to check that the server logged something while diagnostics were being published.

The harness's two publication readers loop over incoming bodies. The one that waits within a deadline returns nullopt when no body arrives, and returns the body once it holds the publishDiagnostics method; receive_publish does the same with no deadline. Any other body is simply thrown away. Log notifications sent by the server in that window therefore cannot be checked. I'll have both readers pass every skipped body to a small private helper. It appends the body, followed by a newline, to a new logs_ string, but only when the body holds the window/logMessage method. A const logged(needle) query then reports whether any kept log text contains the needle.

I'm not building a structured queue of messages, since tests only need substring checks. Requests and responses that the readers skip are still dropped, as before. The log text grows for the life of the Server and is never cleared, so a needle could match a message from an earlier step. Tests should pick distinctive strings. A test should confirm that a log sent before a publication is found by logged, and that an unrelated string is not.